A scanner frontend usually reads pages on a worker thread and lets the user stop from the interface thread. Today the driver's public header says nothing about what happens when StopScan, EndScanJob or TerminateDriver is called from one thread while another thread is blocked inside ReadScanEx2 or GetBackgroundRaster. The result is undefined, and two threads could take the same job's image bytes. The wanted behaviour is that the ending call cancels, waits for the reader to return (with 159/2010 or its data whole), and then finishes. Any other thread's job call meanwhile should be refused with 150/2000. The header should document the status pairs that result.

The header already documents the driver's threading model for device calls. Rebuilds are refused with 150/2000 while a scan job runs, TerminateDriver ends a job first only on the thread that runs it, DoCancel works from any thread, and each thread has its own status pair. It says nothing about the job's own calls: StartScan, the reads, StopScan, EndScanJob and GetBackgroundRaster. These share the job's pipes and read-out state, so a second thread entering beside a reader would race it for image bytes. A StopScan from the interface thread while the reader sits inside ReadScanEx2 waiting on a device packet has no defined outcome.

I am putting this into the guard layer as a per-job call gate. Ordinary job calls enter through JobCallGuard and are refused at once with 150/2000 if another thread is inside. Ending calls go through JobEndingGuard. If another thread is inside, the ending call runs a cancel, waits for that thread to leave, and then does its own work. I considered simply refusing ending calls with 150/2000 like the others, but that would leave a frontend unable to stop a blocked reader except through DoCancel plus polling, which is exactly the common pattern it needs. I also considered letting the ending call run alongside the reader, but that brings back the shared-state race. Waiting is sound only because every wait inside a job's call ends on the cancel.

That last point has one gap. A cancel raised before the first page has started does nothing, so the background wait in GetBackgroundRaster cannot be ended by it. For that case EndingWaits lets those waits notice a pending ending call. EnterEnding reports whether it waited, so the ending call can raise the cancel again once it is inside. The refusal must also hold while an ending call waits. Otherwise a reader could slip back in between the old reader leaving and the ending call entering.

The header text has to follow. The threading paragraph needs a description of the job calls and the ending-call behaviour. The cancel entry must state that StopScan also gives 159/2010. It must also state that every later call failing because of the job's failure reports the job's pair, on whichever thread runs it. EndScanJob's comment gains its failure result. GetBackgroundRaster's failure now names the real cause rather than always 250/2023: the scanner's status, 127/2006 on memory exhaustion, 250/2023 when the job ended without a background, and 159/2010 when another thread ended the job meanwhile.

Tests should cover three things. First, a parked device with a reader thread inside ReadScanEx2, with StopScan, EndScanJob and TerminateDriver each called from the job thread. Each ending call must wait, and the reader must return 0 with 159/2010 or a whole page. A second reader meanwhile must get 150/2000. Second, the background's 127/2006 path needs a failed allocation. Third, GetBackgroundRaster ended by another thread before the first page must give 159/2010.